The main window's toolbar is a fixed list of keys, and one handler maps each key to its command. A new editor cannot get a toolbar button without editing the window itself, even though the editor registry already describes everything else about it. An editor should be able to declare its own button, with its key, tool tip and position among the window's own buttons, and the toolbar should honour that order. Asking for an editor that does not exist, or one that has no opener, is a programming error and should fail loudly instead of quietly doing nothing.

Today BuildToolbar holds a fixed array of key and tool-tip-id pairs. A null key marks the separator, and TCommPort has no tool tip. Every action's triggered signal goes through tbToolBar_ButtonClick(key), which compares the key string against each known name and calls the matching menu handler. StartEditor looks the row up with FindEditor and returns if nothing is found. OpenEditor likewise returns when there is no row or the row has no Open. So a misspelt name, or a row missing its opener, simply does nothing.

The need is that the registry, not the window, should decide where an editor's button goes. I'll give each EditorRow a toolbar description with a key, a tool tip id and a place, where a place of 0 means no button. The window keeps its own buttons as entries with an explicit place and a callable that runs the menu handler. It then appends one entry per registry row that has a place, with a callable that calls StartEditor(row.Name). A stable_sort by place merges the two sets. Stable matters: two entries with the same place keep their insertion order, so the window's own entries come before registry entries in a tie. The separator becomes an entry with an empty key. Each action now connects straight to its callable. It no longer round-trips through the key string, so a registry button needs no case in tbToolBar_ButtonClick. That handler stays for the window's own keys, and an unknown key still does nothing there. I could have extended tbToolBar_ButtonClick with a lookup into the registry instead. That would keep two sources of truth, and the key-to-command mapping would still live in the window. Binding the callable where the button is built avoids that.

The window's own entries skip place 6. The expected order still has TCommPort sitting between TCommRead and TCommWrite with an empty tool tip, and TAbout at the end. So those two probably move into registry rows with places 6 and 8. I need to check that those rows carry exactly those keys and ids.

For the silent failures I'll add EditorNamed, which throws UnknownEditor when no row has the name, and make StartEditor use it. OpenEditor goes through a shared RunOpener that throws when the row lacks an opener. It still copies the opener before running it, so reinstalling the table mid-call stays harmless. The grid's double click and the end of an information read should open "the editor their start names". OpenEditorStartedBy(start) finds the first row with that start and throws if there is none. It also throws for EditorStart::Open, because that start means "open by name" and picks no single editor. SectionOfItem goes away from the registry, and its test goes with it. Whatever still prints by item needs a look.

Edge cases: an empty name, a name differing only in case, and a table reinstalled as empty all throw. A row with Start set but no opener throws when started that way. Callers that relied on the silent return need checking, especially MSFlexGrid1_DblClick and ReadRMGDataFromRadio.

The tests should pin down several things. With the default registry, the toolbar's actions, in order, carry the keys TNewFile, TOpenFile, TSaveFile, a separator, TCommRead, TCommPort, TCommWrite and TAbout, each with the expected tool tip. New, Open and Save ask their questions. An unknown key opens nothing. A row given place 9 lands after About as the ninth action, carries its tool tip, and triggering it runs that row's opener without a modal dialog. CurrentChannel and InformationRead each have exactly one row with an opener, and starting them shows FrmCHEdit and FrmEMG. The registry tests cover the throwing paths.